The input stage's gain and offset glide at one fixed per-frame pace, so their glide time depends on the sample rate. The offset also glides as fast as other parameters, and because it shifts the whole waveform, its steps can be far larger than the signal's own. Both glides should keep the same timing at any rate, with a gentler offset.

Today `InputProcessor::Prepare` passes the rate, block size and host-frame ratio to the saturator and stores `framesPerHostFrame`, but it never touches the gain or offset poles. Those poles probably stay at `kSmoothKeep`, a fixed 0.99 per frame. At 96 kHz the glides finish in less than half the time they take at 44.1 kHz, and at lower rates they drag. A DC offset moves every sample at once, so at that shared pace its steps reach up to four times the signal's own, and that is the part that can click.

I will define the glides at 44.1 kHz: 0.999 for the gain and a slower 0.9995 for the offset. `Prepare` will convert each through `GlideTimes::Keep` for the actual rate, and set `gainPole`/`gainStep` and `offsetPole`/`offsetStep` to match. I want this conversion to be the same one the filter unit's balance glide and the sub-band gains use in their `Prepare`, probably, so that all the units stay consistent. `kSmoothKeep` stays as the pace used until `Prepare` runs, and its comment needs to say so. I still need to check what `Keep` does when the rate is not a positive finite number. A test should check that the poles are exactly 0.999 and 0.9995 at 44.1 kHz, and that at another rate the glide covers the same time in seconds.